The Xvfb tests each spell out their own copy of the way the program is shut down: Alt+F4 on the main window, then Return in the exit question. Shutdown should be one shared step that every test runs the same way. That way the copies cannot drift apart, and new tests can close the program the way a user does.

Today the start test and the mix test each carry the same loop. It focuses Main, sends alt+F4, and then, up to 50 times while the program is still running, focuses every other program window and presses Return, sleeping 200 ms between passes. After that it waits up to 10000 ms for the exit code. The two copies have already drifted: one finds the windows with ZorvexWindows(), the other with Windows("^Zorvex$"). I'm moving the loop into the shared helper header, next to WaitForWindow, as a function that takes the Process and the main window's id and returns the exit code. It returns -1 if the program is still running, as I expect WaitExit does.

I use ZorvexWindows() in both places. I should check that the mix test's title pattern picks out the same windows. Each caller keeps its own EXPECT_EQ(..., 0) with its log hint, so a failure still points at the log. The helper answers every extra box, not only the exit question, which fits a close that may come while songs are still being added. The two tests stay the check that a clean close returns 0.